When a web seed's piece passes verification and is being written to disk on another thread, blocks of the same piece from a wire peer can still be written. They may land over the verified bytes after the check, leaving unverified data on disk. Such blocks should be dropped while the web seed's write is under way.

Right now ReceiveBlock in the peer wire code throws a block away only when WeHave says the piece is already ours. A web seed delivers a whole piece, submits it to the hash queue and writes it once it checks good. Until that finishes, the piece is not "had", so a peer's blocks for it still pass through Content_WriteBlock. If they arrive after the hash check, they overwrite verified bytes. I want a per-piece mark on the Content, beside the written-block map in ContentBlocks. Deliver sets it when it submits the check. Finish clears it, and so does WebPeer_Delete for checks still pending. ReceiveBlock treats a marked piece like one we have, logging and counting the bytes as discarded. The mark belongs on Content rather than in WebPeer, since the wire side has no handle on web peers and both sides already share Content.

Setting the mark may have to allocate ContentBlocks. Clearing it must tolerate a null blocks pointer. The header comment should say the piece is written whole by another thread. A test should seal piece 0 and then feed every block of it from a wire peer. It should check that the piece is not recorded as written, that no good, corrupt or bad results are counted, that the peer's bytes are not on disk, and that the connection stays open.